Exporting to XML fails outright as soon as any item's question or answer holds a CR LF line end. The whole file is not written, and the error only talks about texts that are too long or that hold "]]>". Databases can still contain such texts, for example from older imports. The export should write these items so that loading the XML gives back the same text. Where that cannot fit within the reader's limits, it should fall back to plain line feeds instead of failing. That fallback should be reported to the caller and noted in the log, so the user knows some texts changed.

Today `append_xml_text` builds the element's inner text and checks it against the reader's room. For a text with a line feed, the inner size plus the closing tag must stay within `xml_text_limit`. For a single-line text, the whole line must fit in `xml_line_size - 1`. After those checks it returns false whenever the original text contains "\r\n". `write_category` treats that false like any other failure, so `export_xml` stops with the "cannot be written so that the XML reader takes it back" message. That message says nothing about line ends, so a user with one CR LF item gets a failed export and a misleading reason.

The cause is on the reading side. The reader takes a CR LF line end for a line feed, so a CR LF written verbatim would come back as LF. The fix follows from that rule. If every CR LF is written with an extra CR before it, the reader turns the trailing CR LF into LF and keeps the first CR, which gives back the original CR LF. I'll do this doubling on the finished inner string, after the CDATA splitting. The "]]>" cuts never fall inside a CR LF, so the split is unaffected. Probably the reader applies its line-end rule inside CDATA as well, but I should confirm that before relying on it.

The doubling makes the text longer on disk. The length checks must therefore run on the doubled inner string, because the reader's room counts bytes as they stand in the file. A text that fit before can now overflow. For that case I want a fallback rather than a failure. If the faithful form doesn't fit and the text holds CR LF, I drop each CR that precedes an LF and try again. If that fits, the item is written with plain line feeds and a counter goes up. If even that doesn't fit, it is a genuine failure and the existing error stands.

I'm keeping the fallback in a separate wrapper, `append_xml_text_with_line_feeds`, rather than folding it into `append_xml_text`. That way the exact-roundtrip function stays honest about what it can and cannot do. Texts without CR LF take the same path as before: no doubling, and the same length checks. The single-line versus multi-line choice still looks at the original text, and any CR LF text has a line feed, so it always uses the multi-line limit. Lone CRs are not touched here. The import side now turns CR LF and CR into line feeds on add, so new data should not carry them. Older databases may still hold them, and whether the reader keeps a lone CR intact still needs a look.

Beyond this file, `export_result` needs a `line_ends_changed` field so the caller can tell the user. `export_xml` copies the writer's count into the result. When the write succeeded and the count is non-zero, it logs a WARNING naming the path and the count. I won't log on a failed write, since nothing was kept.

Tests should pin down several things. A question and an answer with CR LF export and load back byte for byte, including when they also hold "]]>" and so get CDATA sections. A text whose doubled form exceeds `xml_text_limit` but whose plain form fits is exported with LF, `line_ends_changed` is 1, and the warning is logged. A text too long even with line feeds still fails with the existing error. Texts without CR LF produce the same output as before.